Running a cell's step from module code always calls "Execute" by name through the script layer, even when no script replaces the cell class's default. This round trip is wasted on every step. When the default would run anyway, module code should run the cell's own step directly, and the answers should stay the same.

Today the body of the cell class's "Execute" lives only inside QZCellBase_Execute, the Lua-facing entry. It reads the realm from Trelk_ObjectArg(2) and returns -1 for a cell whose Status is below zero. It raises a report when the argument is not a realm and otherwise returns Tarvex_ScheduleQZCell's code. Because nothing else can reach that body, the scheduler's CallExecute has to go through Trelk_ExecNameScript. I am moving the body out as TrelkCell_ExecuteDefault(Self, Realm) and declaring it in this header. The Lua entry then becomes a thin wrapper, so both paths share exactly one body rather than a copy that could drift.

The header comment has to state the contract. The function is for callers that have already checked with Trelk_RunsOwnDefault that no script function named "Execute" would run instead. It returns -1 when the cell cannot run. Its code means nothing once Trelk_ShutdownFreeing() holds, so callers must check that before using it. Tests should cover three things: the direct path and the call by name give the same codes, a non-realm argument is refused with the report, and a script that sets "Execute" on the class object still gets called.